Message severity is passed to MessageSink as free-form strings such as "error", "warn", "infor" and "ok". A typo or a wrong word, like "ok" used as a notify severity, compiles fine and silently shows the wrong kind of message. Severity and ask kinds should be checked at compile time.

Every caller of MessageSink::current().notify passes a QStringLiteral for the severity. In this dialog that happens in open, when there is no data source, and in ticksChanged, for the DbError and renewed-today paths. The sink then probably interprets the string. Nothing stops a misspelling, and the spelling "infor" is easy to get wrong. One call site in user accounts already passes "ok", which is an ask style, to notify. I want notify to take a MsgKind enum (Error, Warn, Infor) and ask to take an AskKind (OkCancel). A bad value then fails to compile, and I don't have to keep string validation or a fallback inside the sink.

The change is mechanical across every caller, including the small warn and error helpers in several files and the LoanDesk sink calls. The odd "ok" notify in mayDelete becomes Infor. That choice needs a deliberate look, because it changes how that message is presented. The sink implementation and any test doubles have to switch to the enums too. A test should check that each MsgKind value and AskKind::OkCancel map to the same dialog style the old strings produced.